Per-component data is indexed inconsistently across the code. Part of it uses zero-based std::array-style containers that every caller must reach through an ix(i) helper. The rest, on the equilibrium solver side, uses one-based vectors accessed as a(i). At every boundary between the two, code copies arrays element by element, and every 1..N loop in the purefn checks wraps its subscripts in ix(). This invites off-by-one mistakes and makes plain copies impossible. The goal is one component-array type accessed with one-based call syntax everywhere, so data can be assigned directly and those index helpers are no longer needed.

In the purefn plausibility code, every per-component array subscript goes through thermo::ix. That covers IRCODI, I_Cp, VO_V_LIM, VO_V, CP0_iG and PO_LV, which are written as run.X[ix(i)] inside loops that run i from 1 to KOMP_ZAHL. The file includes thermo/comp_index.hpp only for that helper and imports it with a using-declaration in an anonymous namespace. runPurefn counts condensed components the same way, testing I_Cp[ix(i)] > 2 to bump NK_KOND.

The underlying need is that the thermo layer's CompArray, CompIntArray and PairArray are zero-based, while eqsolv's Vec21 and IVec21 are one-based with operator(). Because of that mismatch, eqsolv carries glue code. There are the toComp/fromComp copy loops in core_calls, the ints() converter in variation, and a double loop to copy RNY. Passing structs like PureFugacities also needs .a member access. I want the thermo component containers to become the same one-based, call-indexed types, so a value from RunInput can be handed straight to THERMFU or THERM_TP, or assigned with a single =.

I could keep ix() and just make the eqsolv side zero-based. That would push ix() into far more code and keep the readability cost. A thin adapter that accepts both styles would also leave two conventions alive. A single one-based type matches the Fortran-style 1..N loops all this code already uses, and it lets the helper header drop out entirely. That is why this file loses both the include and the using-declaration, leaving the anonymous namespace empty.

The mechanical edit here is to swap X[ix(i)] for X(i) with the same i, so the logic is unchanged. That covers IRCODI being reset and then getting +2 and +4 flags, and VO_V_LIM set from prOmegaB times RT_c/P_c or from the critical-volume estimate. The thresholds 4000.1, -1e-11 and 3.5 stay as they are, as do the w101/w102/w103 warning codes. Compound assignments such as IRCODI(i) += 2 need operator() to return a mutable reference, and the int variant must behave the same way. I also need to check that no code still treats these arrays as zero-based. Examples would be loops from 0, raw .data() use, or size-based iteration that assumed index 0 was component 1. Any such place would now silently shift by one. The new type's capacity must also allow index kMaxKomp.

Beyond this file, the purefn output writers need the same rewrite: triple, dataForm, codeFile and listingBody. That includes the pointer-to-CompArray loops, which become (*a)(i), and the DRG0 reaction loop indexed by j. KOMP_NAME_D in the bank also has to support call indexing. In eqsolv, the conversion helpers go away, and kNoReactions becomes a default CompMatrix. The whole component-index header probably becomes unused afterward and can be deleted once nothing includes it.

Tests should pin down that output is byte-identical before and after on existing purefn runs. That means the IRCODI values, T1_IRCODE, the VO_V_LIM and VO_V columns, and the data-form listing. I want cases that exercise both the condensed path (I_Cp 3 or 4) and the gas-phase warning paths, and a case with the maximum component count to catch any boundary slip at index kMaxKomp. The eqsolv variation results should also match unchanged, since the direct assignments replace explicit copies.